A device backup cannot be stopped cleanly, and a failed read reports little more than a bare error string. The backup read should honour the stop request and report whether it finished, was stopped, or failed, and why. That way the command line and the settings window can both say why no file was written.

Today runBackup calls readBackup with a std::string out-parameter and treats the bool result as the whole story. Only the error text reaches the message "was not written". The restore side and the client read are moving to one shared outcome that carries a cause, so readBackup should return that outcome too, TLoopOutcome. It would be Done only when every part was read, and Stopped or Failed otherwise. I prefer this over adding a stopped flag next to the string, because the callers only need to know whether it worked and the reason, and read.ok() plus read.cause covers both.

In this command I swap the out-parameter for the returned outcome. The message stays the same and the exit code stays 1, so a stopped backup also writes no file. The settings page button and the two backup tests need the same edit. A test should check that a read stopped before a part gives no ok() and carries a cause that is not empty.